Two link test files each carry their own identical copy of the helpers that build a stuffed, correctly checksummed frame around an arbitrary payload. Keep a single shared definition that the tests use, so any later fix to frame construction only has to happen once.

Right now this test file defines, in its anonymous namespace, a little-endian 32-bit encoder le32 and a rawFrame helper. rawFrame appends the linkCrc32 of the payload and passes the result through stuffFrame. That lets tests build valid frames around payloads that buildFrame would refuse to produce. The other link test file has the same two functions word for word. Keeping the two copies matching is manual, and a change to CRC byte order or stuffing could reach one copy and miss the other.

I'll move both helpers into a shared test header, frame_bytes.h, and include it from both files. I'll delete the local copies, leaving feed and frameOf where they are. Since the copies now live outside an anonymous namespace, the header has to keep them from clashing at link time, probably by making them inline. The test targets probably need their build setup checked so the header is found. The existing decoder and port tests that call rawFrame should pass unchanged, which confirms the bytes they get are the same.